The checker that validates a job run against the before and after trees raises false violations in two cases. The first is a file that sits inside a folder the tool reported it could not list, and that the job never touched. The checker still expects such a file to behave like a source. It should instead treat the file as an older file, which an output of the same name may replace, and flag it only if it really vanished or changed with no committed output explaining it. The second is a separator file that could not be read, and was reported as such. The tool leaves it out, but the checker still expects the configured separator between joined texts. Both lead to spurious failures in runs that are otherwise correct.

Right now `reported` in `CheckAll` does two things inside one lambda. It asks whether `named` finds the path under `job.root`, and it also walks up the slashes of `rel`, looking for an "无法读取：" line for each parent folder. The folder walk is only reachable through `reported`. So `checkSource` can only use it to excuse a missing report. It cannot use it to change how the file is judged. A file under an unlisted folder that was never touched still runs through the full source logic. That logic includes the non-regular-file complaint and whatever else follows it. But the program never knew that file existed, so it cannot be a source. It is just an older file sitting in the destination area.

I'll pull the folder walk out into its own lambda, `inUnlistedFolder`, and redefine `reported` as `named(...) || inUnlistedFolder(rel)`. That keeps every existing caller's behaviour the same. At the top of `checkSource`, when the file is `!touched` and sits in an unlisted folder, I return early. Before returning I apply the rule for old files. If the file is `unchanged`, nothing is wrong. If it changed or is gone, that is acceptable only when the current node at that path has an id in `committed`, meaning an output of the same name replaced it. Anything else gets the violation "a file vanished or changed in a folder never listed". I keep the `!touched` guard because a touched file means the program did see it, so the normal source rules still apply. I could have special-cased this inside each branch that calls `reported`, but one early exit is clearer and can't be missed by later branches.

For the separator, `expected` is built from `Join(texts, job.separator)`, and the stop-requested variant appends `job.separator` as well. When `job.separatorFile` is set and `messages` contains "无法读取：" followed by the display form of that path, the tool drops the separator. So I compute a local `separator` that is empty in that case and use it in both places. The lookup must use `DisplayText(NativeToInternal(...))` to match how messages print paths. I should check that `separatorFile`, the event scan for "/sep.bin", doesn't still assume the file was read.

Tests should cover four cases. An untouched file in an unreadable subfolder must not be flagged when it stays unchanged. The same file must not be flagged when it is overwritten by a committed output of its name. It must be flagged when it is deleted with no such output. Last, a job whose separator file is unreadable must accept outputs joined with no separator, including the stop-requested form with the trailing empty separator.